The finger-detection entry points (sensor startup, finger-present queries and configuration init) still answer VORN_NOT_SUPPORTED for every terminal. They need real per-family behaviour. The detection code also needs each device type's image size available wherever it needs it, compile time included.

Today the device geometry table lives in an anonymous namespace inside this source file, and geometry_of is only declared in the header and defined here. That means the geometry is a runtime lookup. Detection code that wants to size a work buffer or check an image length against a device type at compile time cannot use it. I could repeat the widths and heights inside the detection code, but then two tables could drift apart. So I am moving the table into the header as an inline constexpr array and making geometry_of constexpr there. Next to it I am adding a helper for the byte count of one image. This file keeps only library(), and its iterator include goes with the table.

For an unknown type, geometry_of still returns {deviceType, 0, 0, false}, so the per-image size comes out as zero. Callers have to treat that as "unknown". Every existing caller of geometry_of probably compiles unchanged through the header, but that still needs a look. A test should evaluate geometry_of and the image size in static_asserts for a few known types, for example 120, 220 and 1000. It should also confirm that an unknown type gives zero.